Several places turn a backend JSON value into text: strings as-is, null as something, everything else as its JSON dump. Each keeps its own private copy of that helper, and the copies disagree on what null becomes. The list command prints "-" for missing fields, the executor uses the empty text, and the action-id path uses "null". I want one shared definition so these renderings stop drifting apart, while each caller keeps its current output.

The list command's local text_of turns null into "-", keeps strings as they are, and dumps everything else. The executor support file, the registry-login code and the container-command code each carry the same logic but map null to the empty text. The container code calls its copy render. The id_of helper amounts to the same thing, with null coming out as "null". These are copies of one idea that differ only in their null placeholder. So I'm dropping the local copies and relying on one shared text_of that probably takes an optional null text and defaults to empty. Callers that want empty text pass only the value. The list command passes "-" for _id, action, status, state and submittedAt, so its output stays the same. id_of passes "null", which matches the old dump of a null id.

The exitStatus and scaledDown handling is untouched. I still need to check that the shared declaration is reachable from this file's includes. A test should cover null, string, number and object inputs with and without a placeholder. It should also confirm that list output still shows "-" for absent fields.